Recording a match (--record) and serving a saved recording (--replay) are tangled into the live-view watch code. Watch carries the recording's file, path, buffer and per-turn hits, and the snapshot header holds the recording's JSON writer. Recording and replay should stand on their own, so that the watch only hands turns over and replay needs nothing from a live match.

Right now Watch owns the recording's state directly: a FILE pointer that goes null on a failed write, the path, a write buffer, and a vector of Hit with a hit count. The header also declares run_replay(Server&), so replay is reached through a whole Server even though it only needs the options. The snapshot header carries write_state_json_open, which uses snprintf and PRIu64, so the recording can write state objects to its file without allocating and the view can write them into a string. I'll move all of that into a recording unit under record/. Watch keeps only the Snapshot, the HttpView, and one Recording member whose file stays null without --record. Hit leaves with it. run_replay gets its own header and takes Options, so run_server calls run_replay(options).

The watch_* entry points stay, so the match thread still calls the same functions. The rule of no allocation after the match starts has to carry over into Recording. The hand-rolled decimal loops elsewhere can share one write_decimal. The year clamp in the time stamp also needs checking at 0 and 9999. Tests should pin the recorded lines byte-for-byte, check that a failed write still turns recording off, check that replay runs from options alone, and cover the stop message's turn count.